Windows, dialogs and their controls are drawn at 96-DPI pixel sizes whatever the screen. On a high-DPI monitor the text and controls come out too small. When a window is dragged to a monitor with a different scale, nothing adapts. Saved window sizes are raw pixels, so a size saved on one screen comes back wrong on another.

Window and control layouts should follow the DPI of the screen the window is on, including after it moves between monitors. Controls should keep the font size that fits that DPI. Saved sizes should stay meaningful across screens.

Right now `Window::Create` takes the sizes in `WindowArgs` as device pixels. For a top-level window with `clientSize_` it calls `AdjustWindowRectEx` with the style and uses the frame size. For a control it hands x, y, width and height straight to creation. Controls get the single shared control font from `AcquireControlFont`, which has a fixed height. `SavePlacement` writes the client or window width and height as screen pixels. Nothing handles WM_DPICHANGED. So on a 150% monitor everything is tiny. When the window moves to a screen of another DPI, the system's suggested rect is ignored and nothing relayouts.

My plan is to treat every size the program gives as pixels at 96 DPI and scale it at the point where the window meets the system. I'll keep those logical sizes on the window itself in `logical_`, along with `style_` and `exStyle_`. That way the window can be refit later without the caller laying it out again. A top-level window owns `dpi_`. A control asks its parent through `Dpi()`, with `SystemDpi()` as the fallback.

I considered scaling x, y, width and height separately, but rounding can then open one-pixel gaps between controls that touch at 96 DPI. Scaling each edge with `ScaledRect` avoids that. For top-level windows I still don't scale the screen position, only the size. For the frame I'll use a DPI-aware adjust (`AdjustFrameForDpi`) rather than `AdjustWindowRectEx`, since the plain call assumes the system DPI.

Creation has a catch. Before the HWND exists I only know the system DPI, but the window may open on another monitor. So I size it with `SystemDpi()`, then read `DpiOfWindow(hwnd_)` and call `FitFrame()`. The computed frame can also differ from the one actually drawn, for example a caption at another DPI. So `FitFrame` checks `GetClientRect` against the scaled logical size and corrects by the difference.

On WM_DPICHANGED, which only top-level windows act on, I take the new DPI from HIWORD(wParam). I move to the suggested rect's origin but resize through `FitFrame`, so the client area matches exactly. Then `EnumChildWindows` calls `ApplyDpi` on every framework control: it repositions from `logical_` and sends WM_SETFONT with a font for that DPI. After that come `OnDpiChanged` hooks and a redraw.

Fonts therefore have to be acquired per DPI, and `AcquireControlFont`/`AcquireLinkFont` gain a DPI argument. `SavePlacement` divides by `dpi_` to store 96-DPI sizes, so `RestorePlacement` feeds logical values back into the same path. Callers that read `Bounds()` for layout should switch to `LogicalBounds()` and `SetLogicalBounds`. The about dialog does this, and it measures text height back into 96-DPI units, rounding up. Other dialogs still need a look.

Tests should pin down a few things. Edge scaling keeps touching rects touching at 144 DPI. The client area equals the scaled logical size after creation and after a DPI change. A saved size round-trips at a non-96 DPI. Controls end up with the font of the new DPI.